Loading a measurement whose graphs text carries long "Values" lines is slower than it needs to be. Every values line is first turned into a UTF-16 string from the stored Latin-1 bytes and only then parsed into numbers. I want those lines read straight from their Latin-1 bytes, with results identical to the current reader: the same doubles bit for bit, the same "None" handling and the same conversion errors. Files with large graphs should load faster, and nothing about what they load should change.

Today `ReadValuesText(QStringView)` checks for "None" by calling `text.trimmed()` and comparing case-insensitively. It then walks the `char16_t` units, uses a fast path into a char buffer for short numbers, and falls back to `ReplaceE308(text.mid(...).toString()).toDouble()` for long or out-of-range ones. So the only way in is UTF-16. I want a second entry point over `QLatin1StringView` that shares exactly this logic. I plan to move the body into a template over the character type and keep both public functions as thin wrappers, so the two paths cannot drift apart. Each byte must be widened through its unsigned type, because a plain `char` at 0x80 or above would otherwise sign-extend. The "None" trim has to use `QChar::isSpace` on each code, so that `\xA0` and `\x85` still count as blanks the way `trimmed()` treats them. The general-reader fallback needs an overload that builds the `QString` from Latin-1.

Parsing early is only half of it. The parsed vectors still have to reach `TRtPersistence::ReadVector` through the ini text, and threading a new parameter through every reader probably touches many callers. Instead I plan a scoped, thread-local holder that stacks over any outer holder. While it lives, a text that begins with a control-character mark followed by an index stands for the values already read. A marked text with no matching index throws the usual floating-point extraction error, and outside a scope the mark is simply not a number. The loader probably still needs a look so that it only substitutes texts where no stored text holds the mark.

Tests should compare the outcomes of the Latin-1 and UTF-16 readers, bit patterns or error text, over awkward inputs: signs, NAN/INF, E308, long digit runs, high bytes, embedded NUL, and variants of None. They should also cover the scope resolving and rejecting indices, and measurement loads that must match the general reader.